At start-up, the program reads its default tables (default.typ, default.opt, default.stk, default.dst) from the working folder, plus any files named with switches such as -dst: and -option:. If any of these paths is a named pipe, start-up blocks forever waiting for a writer, and the user gets no explanation. Start-up should refuse such inputs without reading them, report a message naming each refused file, and carry on as if that input were absent. A test should pin this down using pipes for every input, including one pipe named twice.

The start-up test fixture builds its own temporary folder from the process id and the test name, and removes it in TearDown. The other test suites now share a scratch-folder helper, so this fixture should use it too. The helper is a member whose path initialises dir_. That only works if scratch_ is declared before dir_, so the old trailing dir_ declaration has to go. Write keeps using dir_ unchanged.

The real problem is how inputs are opened. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the folder, or one passed on the command line, hangs start-up with no message. I want every file the start-up reads to be checked with a stat first, and anything that is not a regular file refused unread. I could open without blocking instead, but then a pipe just reads as empty and the user never learns why the table is blank. A refusal message makes the cause visible. The text follows the existing "Cannot read file" wording with the path quoted, then ". Not a regular file". The messages go into a refusedInputs list on StartupState so the front end can show them.

Some edge cases need care. The same pipe can be named by both -dst: and -option:. Each read attempt is a separate refusal, so four defaults plus two named inputs gives six messages. A directory or device in place of a table also fails the regular-file check, which is the behaviour I want. A refused input has to leave its table as it would be with the file missing. The parts table should end with 2 rows, probably its default shape.

The test creates pipes for all four default names and one for pieces.dst, passing the latter to both switches. It needs sys/stat.h for mkfifo. It asserts the six messages, the exact text of the first one (default.typ) and of the fifth (the named pipe), and the parts row count. If the check is missing or placed after the open, the test hangs instead of failing. That is harsh, but it is exactly the behaviour being pinned down.